Today a word that ends in a hyphen, such as "Санкт-" or "12-", comes out of the tokenizer as one token with the hyphen attached. That is wrong for callers who want the bare word counted. Python callers of Tokenizer.configure should be able to ask for a trailing hyphen to be cut off as its own punctuation token. The default must stay as it is now, and batching, filtering and length limits must keep working.

Tokenizer.configure currently takes a filter, min and max length and a batch size. Under the object lock it resizes the batch if needed and writes the filter and limits into tokenizer_->batch. There is no way to say how word-final hyphens are handled. The underlying tokenizer is getting a set_split_hyphens switch, and Texts, TextSpans and the benchmark already pass one through, so this wrapper is the one path that still lacks it. I'll add a bool parameter to configure and call tokenizer_->set_split_hyphens inside the same lock, next to the filter and limit settings. In the pybind binding I'll expose it as split_hyphens defaulting to false, so existing Python calls keep today's behaviour.

I could have added a separate setter method. But configure is already where every per-run setting is applied together, and a separate setter would invite calls that change the mode in the middle of a stream. Texts notes that it applies the switch between texts, when nothing from one text is pending. Whether it is fine to flip it here, in a streaming tokenizer that may hold a word across chunk edges, probably needs a look at what set_split_hyphens does with pending state. The C++ test compares split output with the unsplit tokens cut by hand and then filtered. It covers batch sizes from 1 to 3 and chunked file reads. A Python-level test should check that the default keeps "word-" whole and that split_hyphens=True gives the word and the "-".